Several benchmark programs each keep their own copies of the same small helpers: timing in milliseconds, copying a shop's database into another folder, and reading a single number from a query. These copies can drift apart and clutter each benchmark. The benchmarks should share one definition of each helper.

In this benchmark, msSince turns a QElapsedTimer's nanoseconds into milliseconds. copyShop creates the target's Tables folder and copies the shop database file into it. Other benchmarks hold the same bodies in their own anonymous namespaces, one of them written on a single line. scalarOf exists twice with different signatures: one takes only the SQL, and BulkExtras's version also takes bound values. I am putting all three in a bench namespace behind one header. scalarOf gets the values parameter with a default of empty, so both kinds of caller still fit. Each benchmark file then pulls in the names it needs with using declarations (BulkExtras, already inside namespace bench, needs none), and the call sites stay as they are. I am choosing this over a shared header of inline functions, which would pull QDir, QFile and Sql.h into every includer.

The new definitions have to go in a source file that every benchmark target links, so the build files need a look. The behaviour must stay the same. copyShop still creates the folder with mkpath and returns the result of QFile::copy. In that header the scalarOf comment says an empty result gives 0; query.value(0).toLongLong() on an invalid variant probably does give that. Any test should pin down these points: a copy into a folder that does not exist yet, and the number read back, including the case where the query returns no rows.